Before a file is replaced, the undo journal keeps its old contents by copying every byte. For large inputs that means doubled disk use and a lot of copy time, even when the journal sits on the same file system as the input and the old file could simply be held under a second name. We want the journal to keep an old file without copying it wherever that is possible, and to fall back to a copy elsewhere. Undo must keep working, including after a job is killed partway through, and an input must never end up sharing its contents with the journal.

Today `keep` takes a const `file_replacement` and always copies the old bytes into the journal. It uses `copy_file_bytes`, which shares blocks through copy_file_range where the file system allows and otherwise reads and writes. Each copy's descriptor goes into `unflushed_copies_`, and `make_durable` flushes those copies together with the held-back manifest lines and the staged new files. Because nothing ever links, `mark` only records whether the file was replaced. The byte count in `kept_bytes_` covers copies only.

The cheaper route is a hard link. If the old file lies on the journal's device and has exactly one name, I can link it into the journal under its entry name. At commit, the new file then swaps places with it using renameat2 RENAME_EXCHANGE instead of overwriting it. The old inode survives under its journal name and no byte moves. I prefer this to relying on reflink copies, because copy_file_range sharing is not available on every file system, while a link works on most local ones. To make it work, `keep` has to take a mutable `file_replacement`, so it can tell the commit to swap and hand over the old file's device and inode. The dispose side therefore needs a non-const `staged()`. The journal also needs `device_` to compare against, and `unflushed_old_files_` so that `make_durable` still syncs the old files it kept by name. It does not close those descriptors, since they belong to someone else. It also needs `linked_` (entry to bytes) and `unlinking_`, all under `manifest_guard_`, whose comment must now name them.

Several edge cases come with linking. A file that already has another name must be copied, because linking it would leave the journal's copy changing along with the user's other name. A file on another device, or a link that fails, also falls back to copying. If the entry is marked as not replaced, the journal name has to be removed after the mark is written, otherwise the input keeps two names. In the commit itself, another file may have taken the old one's place since it was checked. The swap then sees a different inode, swaps back, and reports that another file is there. A file system without RENAME_EXCHANGE falls back to a plain rename, which is still fine because the old file keeps its journal name.

A kill can leave the journal name still shared with the live input, either before the swap or as a swap's leftover second name. For that I need `unshare_kept_files`. It scans `old-` entries whose link count is above one and gives each a private copy, made durable beside it and renamed over it. Restore calls it before reading the record. Folder size accounting should also report when a journal file is shared, so the sweeper and sizing can treat that folder with care. That caller still needs a look.

Tests should pin down several things. A same-device, single-name input is kept without copying, and after commit the journal holds the old bytes while the input holds the new ones. A multi-link input or a cross-device input is copied. A file that was not replaced ends up with a link count of one. A simulated kill before the swap is undone correctly once `unshare_kept_files` runs. A file substituted before commit is left untouched.